The table-backed lock store still reads and writes HVXLOCKS through the older single-row statement helper, while the Postgres lock store, number allocation and settlement list loading are all moving to one native statement runner that returns every row. Please bring acquiring, releasing and looking up lock holders onto that same path. Their behaviour must not change: a lock held by a live holder is refused, a dead holder's row is replaced, release removes only our own row, and the holder lookup reports user, host and since, or nothing.

Right now `Acquire`, `Release` and `FindHolder` in this store call `RunStatement(*engine_, …)`. The reads pass a flat `std::vector<std::string>` and index it directly as the columns of a single row. `Acquire` opens a `WriteTransaction` and selects the holder columns for the key. If a row comes back, it asks `HolderGone` about it and deletes the row, or refuses when the holder is still alive. It then inserts our own row and commits. `FindHolder` selects five columns and refuses when the vector holds fewer than five or when the holder is gone. The Postgres store and the number-allocation code are switching to `RunNative`, which fills a `std::vector<SqlRow>`. I want this store to use the same runner so that statement execution goes through one place.

The main thing I'm changing is the result shape. With `std::vector<SqlRow>`, "no row" is an empty outer vector, not an empty flat one. Every read therefore has to check `rows.empty()` before it touches `rows[0]`. In `Acquire`, the existing `!row.empty()` test becomes `!rows.empty()`, and `HolderGone` gets `rows[0][0]`, `rows[0][1]` and `rows[0][2]`. That matches the three selected columns HOLDERHOST, HOLDERPID and HOLDERSTART. In `FindHolder` I keep the column-count guard as `rows[0].size() < 5`, but it has to come after a `rows.empty()` check, or a free lock would index past the end. The holder is then built from `rows[0][0..2]`, which are user, host and since, the same as before.

`RunNative` takes the engine as a pointer, so I pass `engine_.get()`. The allocation code passes `nullptr`, probably meaning the default connection. Here the store owns its engine, and the statements must run on that engine so they stay inside the `WriteTransaction` opened on `*engine_`. Passing null would probably escape the transaction, so the explicit engine matters.

I'm deliberately not changing anything else. The SQL text, `kKeyWhere`, `KeyParams`, and the nine-value insert with pid, host, user, since, start and service stay as they are. `Release` still ignores the outcome of its delete, and that delete is still restricted to our host, pid and service. `Acquire` still returns false on any statement failure, which leaves the transaction uncommitted. I could introduce a small wrapper like the `Run` helper the Postgres store uses, but this store has only a handful of calls and already threads `error` through, so calling `RunNative` directly keeps it plain.

One edge case is that the old helper probably captured only the first row, while `RunNative` collects all of them. The key columns should make at most one row per key, and I only look at `rows[0]`, so a duplicate would be treated as before, as far as I can tell. I still need to look at how `RunNative` reports NULL columns. HOLDERSTART or HOLDERUSER could be null in rows written by older code, and `HolderGone` and the `Holder` fields expect strings.

Tests should cover the following behaviour:
- Acquiring a free key succeeds and writes our row.
- Acquiring a key whose row belongs to a live holder fails and leaves that row.
- Acquiring over a dead holder's row replaces it.
- `FindHolder` on a key with no row returns false without crashing, which is the new empty-vector path.
- `FindHolder` on a held key returns the stored user, host and since.
- `Release` removes only the row matching our identity and service, so another service's row for the same key remains.